Today a keyring read that fails (locked, timed out, erroring) looks the same as one with no stored password. The proxy password can then come back empty, and saving the preferences may wipe the keyring entry. Callers need to tell a missing entry from an unreadable keyring, so a failed read never erases a saved secret.

Right now KeychainSecretStore::read gives back std::nullopt in three cases: the keyring is unavailable, the entry does not exist, or runJob returns any error. The interface comment says the same thing: "nullopt when there is none or no keyring". The preferences code can't tell a locked or slow keyring from an empty one. When it saves with an empty password field, it calls remove on the entry and throws away a password it never managed to read. A plain bool or a sentinel string would still mix those two cases up. So I'm returning a small result with three states, Found, Absent and Failed, and Failed is the default so that {} reads as "no answer". Only QKeychain::EntryNotFound counts as Absent. Every other error, and an unavailable keyring, counts as Failed.

Changing the signature affects every implementer and caller. The header, the fake store and the preferences save all need updating. The save should skip touching the keyring after a failed read, and should only remove the entry once a read or write has actually happened. The fake gets a failReads switch and write/remove counters. Tests should check that a failed read leads to no remove and no write, and that a typed password stays in the file.